In the environment settings window, if the database is busy while the system master is being shown or saved, the whole program ends through the error report. A busy database should instead be reported to the user and end only that display or save, keeping the program running.

Today Rtn_MasterDisp and Rtn_MasterSave each run their body under WithTrap with the window's own connection, cn. Any failure, including a plain "database busy", goes to the error report and ends the program. The main window already uses WithCommandTrap for its top-level procedures. WithCommandTrap tells the user about a busy database and ends only the procedure, while other failures still go through the error report. Both master routines are user-level commands, so they should use the same trap with the same context and connection. The connection should still be closed on failure, but I want to confirm that in trap.h.

WithCommandTrap returns a bool, and I ignore it in both routines. Neither routine returns anything. I still need to check whether any code after the trap in Rtn_MasterSave, or in its callers, assumes the save succeeded. The main window takes care, through its trap depth, that a busy failure is reported only once, so I also need to check whether either routine can be reached from inside another trapped procedure. A test should make the database busy during display and during save, then check that the user is told, the program stays up, and cn is closed. It should also check that a failure other than busy still ends the program.